The archiver copies channel logs, but finished experiments and bursts live only in the lab server's own store. The server keeps a limited number of them, so older recordings and sweeps are lost once newer ones push them out. They should outlive the server: each finished experiment, with its owner, client address, times, burst flag and every sample as the server sent it, ends up in the archive once and only once. Any still running is left alone. Separately, reading one channel over a time span should have a fast path, `sample_between`, that matches the `sample` view exactly.

The follow test already shows that the archive matches the log through crashes of the archiver, the database and the server. It compares packed days with the log and reads them back through orvexa-cli. Nothing checks span reads. Nothing at all covers experiments or bursts, because the archiver does not copy them yet. Now the store is gaining `archive_experiment`, `archive_experiment_channel` and `experiment_sample`, plus a `sample_between` function. The lab connection is gaining calls to list experiments and read them. This test file needs to pin both down from the outside.

For `sample_between`, the real risk is the boundaries. It selects packed hours first and tests records one by one only in an hour the span cuts. So I pick a span with odd offsets: it starts partway into a packed hour about 300000 seconds back and ends 43 seconds before now, inside the raw rows. The check runs the same aggregate over the function and over the view with the same bounds. The aggregate is a count, plus a sum that weights each value (scaled by 256 to a bigint) by its epoch modulo 100000. A dropped, duplicated or shifted sample then changes the result, and the sum cannot overflow. I compare the sum as text to avoid any numeric-type mismatch. I also require more than 200000 rows, so an empty or tiny span cannot pass by accident.

For experiments, I add a new test. The server gets a config with fast logging on Simulator_Sine. The archiver polls every second. Two small helpers keep the protocol noise down. `ReadWhole` sends kReadExperiment for the whole sequence range and returns nullopt when the reply count is 0xFFFFFFFF, meaning no such experiment. `StartRecording` sends kStartRecording with an owner key and a channel list. I start a recording with owner key 5, then run a 50-sample burst named "sweep". Once the burst is archived, the recording, which is still running, must have no row. Then I let it store at least 100 samples, stop it, snapshot both experiments from the server, and wait until the recording is archived too.

Next comes eviction while the archiver is away. I SIGKILL it and start 101 empty recordings with key 9; each start stops the one before, and a final stop ends the last. The server then no longer holds the recording or the burst, and I assert that. The oldest of the 101 is pushed out too, before any archiver sees it. I then run `--once` twice. The total must be 102 and the count with key 9 that are not bursts must be 100. That shows catch-up works and the second run adds nothing twice.

Content is compared exactly. For the recording's sine channel and for each burst slot (stored as `burst_N`), the stored count and every (seq, t_rel, value) tuple, ordered by seq, must equal what the server sent. The float compares exactly because both sides should hold the same real value. A last query checks that only the burst is flagged as a burst, the client address is 127.0.0.1, stop is not before start, and the recording kept owner key 5.

Edge cases in the harness: the archiver may not have created its tables when polling begins, so `waitArchived` swallows `pqxx::sql_error` and retries for up to 60 seconds. The `--once` runs get 120 seconds each. I need includes for optional and the protocol client. The burst slot constants and request codes are probably already available to the test through existing headers, but that still needs a look.